Creating a new song database runs each creation step on its own. If a step fails partway, for example while adding the default song types or the stored queries, the file is left with tables and a version row but without the rest, so it looks valid and is not. Creating the database should either finish completely or leave nothing half-built, and the file should be written in one go.

Right now CreateSongDatabase creates the file and then calls CreateDatabaseTables, ExecuteSchemaStatements, CreateDefaultSongTypes and CreateStoredQueries in turn. Each one commits as it goes. An exception from a later step leaves everything done so far on disk, including the version row, so later opens probably take the file for a finished database. I want the four steps to run inside one workspace transaction. I begin it on database.m_pWorkspace right after Create and commit once the last step succeeds. On any exception I roll back and rethrow, so callers still see the same error. Rollback can throw a CDaoException of its own, and that must not replace the original error, so I catch it, Delete it, and rethrow the first one. A failure then leaves an empty file rather than a misleading one. Whether table creation is really undone by rollback in this engine still needs a look.

I also need the DaoWorkspace and DaoException headers. A test should force a failure in a late step and check that the file has no version row and no song types. It should also check that a normal run still produces every table, type and query.